In the LNCV programming window, typing a malformed value such as "12a" or "70000" and pressing write can still send something to the module: 0, a part of the typed number, or a number cut to fit. A value should be written only when the whole box is a decimal number that fits the message's 16 bits. Otherwise nothing should be written and the box should be marked as wrong until it is edited, as the other programming panels now do.

Today WR_lncvBut_Click reads both boxes through box_number and writes whatever comes out. For the number box that is fine for now. For the value box, box_number probably accepts the leading number of the text, so trailing junk is dropped and a box without a leading number gives 0. Either result goes into the module through LNCV_schreiben. The value travels in 16 bits, so anything above 65535 is also meaningless. I will read the value with plat::takeNumber, which checks the whole text as decimal against a range and marks the box when it fails. The upper bound becomes kMaxValue = 65535. This mirrors the SUSI panel and the locomotive format byte, so all panels report bad input the same way.

I evaluate the value check before box_number and keep the result in valueOk. That way the value box is marked even when the number box is also bad, and the short-circuit cannot hide the mark. In the constructor I call plat::unmarkOnChange on LNCV_VAL_TXT so the mark clears once the user edits the box. The initial "-" is not a number, so pressing write before reading anything should now mark the box and send nothing. I am leaving the number box on box_number; it may deserve the same treatment later. A test should check that "65535" is written, that "65536", "12a", "-" and an empty box write nothing and mark the box, and that editing the box clears the mark.